The probes show capture cards with ad-hoc thumbnails. One probe builds a flat green image and the menu probe passes a blank frame. So cards in probe walks look different from cards rendered for review. Every probe should show the same standard fixture thumbnail, so their results can be compared.

Right now Probe builds its card thumbnail in a local helper, probeThumb, which fills a 640×400 RGB32 image with a flat colour. MenuProbe passes a newly constructed 640×400 QImage, and its contents are never set. The card-rendering tooling is gaining its own fixture thumbnail for the --render-card path, so there are now two or three independent ideas of what a probe card shows. Rather than keep probeThumb and copy it into MenuProbe, I'm pointing both probes at CardRender::fixtureThumb() and deleting the local helper. Then one definition decides the image and every caller gets the same pixels.

Nothing else in the Probe flow changes. The voice path and the nullopt third field stay as they are, and so does the beginText call. I need to check that fixtureThumb returns a QImage by value, so that CardRequest still accepts it. A test should confirm the probe walk still reaches its outcomes, and that CardRequest gets a non-null image.